The record memory limit setting is loaded and saved in the middle of the record keys, not after the existing keys. Every other recently added key, such as ProbeUsbIds, goes at the end of both the load and save sequences. This breaks the settings order tests and makes the stored order unpredictable. I want the limit read and written last. I also want tests that cover how it handles bad or odd values: negative, below the minimum, a large valid value, and zero, meaning "use the default budget".

Right now AppSettings::Load reads recordMemoryLimitMB right after recordMaxFileSizeMB. It uses ReadIntIn with bounds 0 to INT32_MAX, then raises any non-zero value below kMinMemoryLimitMB up to that minimum. Save writes it between kRecordMaxVbusInfoCount and kRecordDoNotAskAgain. The order test in AppSettingsTest lists the expected reads and writes. Its last entries are ProbeUsbIds in the load table and GraphFont then ProbeUsbIds in the save sequence. So the memory limit key sits in a spot the test doesn't expect. The convention is clearly to append new keys after the old ones, so I'll move both the read and the write to just after probeUsbIds. I won't reshuffle the test to match the current placement. The clamping logic moves with the read unchanged.

For the test, I append "RecordMemoryLimitMB" to the end of both the load table and saveOrder. I also add malformed-value cases. Minus five falls outside ReadIntIn's range, so it should fall back to the default. The test expects 0, so the default is probably 0. A value of 10 is below the minimum and should come back as 64. 2048 should stay as is. For that case I also want to check that qv::MakeStoreLimits turns it into a byte budget of 2048 shifted left by 20. Zero should mean "no explicit limit", so MakeStoreLimits should give qv::DefaultMemoryBudget(). Together these cover the pass-through value, the fallback, the clamp, and the conversion into store limits.

Separately, CCaptureStore::InsertPacket currently reserves late one slot at a time. I'll change it to grow whichever list gets the packet, packets or late, geometrically, to at least 64 entries, once it is full. That way repeated late inserts don't reallocate every time. Nothing in this settings test depends on that.